The sampler keeps its own hard-coded copy of the binary field-code widths, and the codec keeps another. The two can drift apart if codes are added or changed. The sampler should take field-code widths from the engine's single source and still reject unknown codes.

Right now WidthOf in the sampler switches on the code letter. It returns 1 for B and I, 2 for C and J, 3 for D and K, and 4 for L. Any other letter throws invalid_argument with "no field code " followed by the letter. CodeWidth in the codec has the same switch, except it returns 0 for an unknown code. Two copies of one table is the problem. I am moving CodeWidth to read UpperFieldCode(code).width from the codec's table of field codes. The sampler should read that same table by including engine/codec.h.

I could call CodeWidth directly, but it lives with the Field definitions. UpperFieldCode is the table lookup itself. The sampler keeps its own contract: a width of 0 becomes the same exception and message. I still need to confirm that the table reports 0 for every unknown letter, lowercase letters included. A test should check that each listed letter gives the same width as before and that an unknown letter still throws.